Property numbers are scattered as bare literals and private constants. One example is the default of 8 for a unit's text in ReadText and WriteText. Each unit and app module repeats its own copy, so they can drift apart. Property numbers should come from one shared definition, so every caller agrees on them and the code reads clearly.

ReadText and WriteText take a property number that defaults to 8, and the comment calls a non-text value "run-time error 5". The app modules keep their own copies too: a kContent of 8, combo constants of 9 and 19, a row count of 17. The units compare raw indices instead: the HTML viewer uses kAddress = 3, which its comment says is "property 11", and the providers use local enums starting at 0. The same numbering is written down in several places that do not check each other. I want one table of property numbers, with OwnNumber mapping a unit's local index to it. The default argument should then be the type's first own property, which covers edit content, label text, a window caption and a provider file name. That makes the helper's meaning explicit.

This header needs the shared include, and the comment should describe the mismatch error without the bare code. The callers still need checking: the memo and follow-up modules, the HTML viewer and the data units. Tests should check that the default still reads edit content and that combo and grid writes hit the same properties as before.